Saving the settings file drops whatever the user set on it. If the user hid the file, or limited who may read it because it holds the remote password, the next save replaces it with a plain file that has default attributes and default access. A save should keep the file's attributes and its access list.

SaveSettings writes to a temporary file next to the target and then replaces the target with it. A moved file keeps its own attributes and access list, not those of the file it replaces, so hidden and the user's DACL are both lost. I'll read the existing file's attributes and DACL before writing, apply them to the temporary file, and only then move it into place. Attributes go on first, because a restricted access list may stop us from changing them afterwards. Only user-settable attributes carry over; if none remain I use FILE_ATTRIBUTE_NORMAL. If applying either one fails, the save fails and the old file stays whole. A leftover temporary file may be read-only or hidden, and Windows won't delete the first or overwrite the second, so discarding it clears its attributes first.

In this file I'll add static_asserts that the new win:: constants equal INVALID_FILE_ATTRIBUTES, the FILE_ATTRIBUTE_* values and DACL_SECURITY_INFORMATION. Tests should cover round-tripping attributes and DACL, an interrupted save leaving a protected temporary file, and failures when setting attributes or security.